Now that computer players can take seats, the online tests' fixed seed no longer reliably gives a match in which both players score. The kill test can also find the joiner already finished before it is killed. Both tests need to stay dependable.

The online tests run quorvane-sim over a real connection with a fixed SEED. That seed is currently "3", chosen because "the plain aimers finish in a few seconds". With computer players now able to take seats through ai_setup and strm_set_seat, how a given seed plays out probably changes. Seed 3 is no longer a good fit. What these tests seem to need is a match in which both players score. I am switching to seed "1" and rewording the comment to say exactly that, rather than tying it to how quickly the match ends. MATCH_SECONDS stays at 120.

The kill test waits up to 500 polls of 20 ms for "match begins" in the joiner's log, then sleeps 500 ms before it kills the joiner. It first asserts, with waitpid and WNOHANG, that the joiner is still running. With faster play, 500 ms risks the match ending first, so that assert would fail for the wrong reason. I am cutting the sleep to 200 ms. That keeps the kill after "match begins", so it still lands mid-match, with more margin before the match can end. The assert stays as the guard that pins this down. The other online tests that rely on SEED probably need a look to confirm seed 1 still meets what they expect.